A manager's run should end because someone explicitly ends it, not because its last owner happens to let go. In builds with checks, dropping a manager in the middle of its run without first superseding it should stop the process. The host presentation tests still release managers the old way, so they would trip that check. They also read the host's self-reference through an accessor that hands out the pointer itself, which the host should no longer expose. The tests need to keep pinning the same release timings and the same "nothing left behind" guarantees under these rules.

Today `makeManager` in the HostPresentation fixture returns whatever `qor::UIManager::create` gives back. Many tests simply `reset()` that pointer and then expect `manager->native()` to have expired. One test resets the manager before its run ends and expects the host and bridge to vanish. That relies on destruction deciding the end of the run. Once a manager released mid-run without `supersede` becomes a checked fault (the NativeScreens death test expects "superseded_"), these tests would die instead of passing.

One option is to call `manager->supersede()` before every reset, as the NativeScreens tests do. This fixture has many reset sites, though, and a forgotten one would only show up as a crash. So I let the fixture play the facade in one place. `makeManager` keeps the real pointer from `create` and returns a second `shared_ptr` to the same object, with a deleter that captures the original. When the last test owner drops the pointer, the deleter calls `supersede()` on the manager and then resets the captured original, so the real manager goes away right after being superseded. The lambda has to be `mutable` so it can reset its own copy.

There are edge cases. The deleter also runs for managers whose run has already ended or never started. So `supersede()` has to do nothing harmful when it is called late, and I still need to check that in the manager. Weak pointers taken from the returned manager track the wrapper's control block, not the inner one. That is fine, because the wrapper holds the inner pointer until its deleter finishes. `native()` and `flutter()` are separate objects, so their expiry still reflects what the manager lets go of. I also update the comment on the "goes away before its run ends" case to say the manager is superseded first, as the facade does.

The host now keeps its state private and answers a yes/no question instead of handing out its own `shared_ptr`. So every `strongSelf()` check becomes `isKeepingItselfAlive()`. The timings stay the same. After a timeout the host still holds itself after another 0.9 s and lets go after a further 0.2 s, about 1 s after the timeout. After a decision it still holds itself at 7.5 s and lets go after one more second, about 8 s after the decision.

The tests should pin down that a superseded manager released mid-run leaves no host or bridge behind. They should also check that the self-release delays are unchanged as seen through the new predicate. Finally, a final status arriving after a timeout must still not produce a second report, so the report count stays at one.